The radio simulator has no CW keyer today. It doesn't understand key speed, the break-in setting, or command 17 to send and stop CW text. So the program's CW sending can't be exercised against the simulator. The simulator should take and key the text as the real radio does, transmitting while it keys when break-in is on.

SimState holds the tuning, scope and meter state plus a powered flag, but nothing for the keyer. I'm adding key_speed on the radio's 0..255 scale, defaulting to 128, which the comment gives as 27 WPM. I'm also adding break_in (0 off, 1 semi, 2 full), defaulting to 1. The text needs two strings. cw_received keeps every character ever taken, so tests can check what arrived. cw_pending holds only what is not yet keyed, which the run loop consumes one sign at a time. A stop can't simply clear a flag, because the run loop has to notice it and drop the transmitter. So I'm using a counter, cw_stops, which the loop compares against the last count it saw. The counter also lets a test assert how many 17 FF commands were taken.

The header needs <string>. Elsewhere the command handler maps 14 0C to key_speed and 16 47 to break_in. It refuses a whole 17 frame if any byte has no Morse sign, and it upper-cases letters. Tests should pin the defaults, the accumulated cw_received, that pending text empties once keyed, that a stop forgets the rest at once, and that nothing is transmitted with break-in off.